When the board simulator is told to lag its replies, a reply that is held back also holds up the simulator, so control commands such as a status request are not served until the lagged reply goes out. Control should be served promptly while the reply still waits, and the reply should still arrive intact once its lag has passed.

With a lag fault set, the simulator probably waits out the delay inside the loop that serves both the serial link and the control channel. A host byte that draws a lagged reply then blocks everything else for the lag. A test that sends a board command mid-conversation stalls, or sees its command answered only after the reply. I would rather keep each pending reply with the time it becomes due and let the serving loop go on handling control and incoming bytes. It writes the reply out once that time comes, instead of sleeping the lag away. Pending replies must leave in the order they were produced, and the bytes of a framed reply must stay together.

The test sets "fault lag x 600", probably in milliseconds, and writes 0xA1. It then issues "status" and expects the output log to hold "X pos ", so control has been served. No reply byte may be readable yet. After that, it polls for up to about two seconds and expects exactly the three bytes A1 01 22.